The `kLook` declarations on the sprite, camera and banana object pages line up their arguments differently, so the near-identical definitions are hard to compare at a glance. They should all follow one consistent, formatter-stable wrapping and column alignment. Nothing about behaviour should change.

Right now the sprite page's `kLook` wraps after `kPageControls`. Its second line starts with the two RGB colours, so the wrap point differs from the camera and banana pages. Those two put `kPageControls` at the head of the second line and pad the string argument with extra spaces. The three declarations build the same `ObjectPageLook` shape, so this is probably the formatter producing different column alignment depending on argument widths. Either way, reading them side by side is harder than it should be.

I'll bring all three into one layout. The first line ends at the list-control ID, and the second line starts with `kPageControls` followed by both colours, with padding that column-aligns the arguments the same way in every file. The camera and banana pages only need their padding adjusted. The argument order and values stay exactly as they are: kind, setting name, menu ID, list ID, control array and both RGB colours. Only whitespace changes, so there is no behaviour to test beyond the project still compiling. Other object pages that define `kLook` the same way probably need a look too, so they end up aligned alike.